Every route upload reads the highest receivable and payment number from cust_receivables, AR_Updated and AR_Details. None of these tables has to carry an index on P_Number, so on a host without one each upload reads all three tables in full. item_tracking already gets an index on Invoice_Number for the same reason.

The host should get the same treatment for these three tables: make a P_Number index quietly when none serves. Leave an index alone if one already begins with P_Number, or if it has the expected name but covers another field. Tests should cover all four tables.

Today `highestHostInvoice` calls `indexTrackedInvoices` before it reads the highest invoice number. That routine first asks sqlite_master and pragma_index_info whether any index on item_tracking begins with Invoice_Number. If none does, it checks through pragma_table_info that the column exists, creates the index with `createIndex`, and swallows only an `AppError::IndexExists`. `highestHostReceivable` does none of this. It runs MAX(P_Number) over cust_receivables, AR_Updated and AR_Details, and each of these grows by a row per invoice or payment. Without an index starting with P_Number, each MAX is probably a full table read at every upload, which is the very cost the item_tracking index was added to avoid.

I don't want to copy the routine three times. I'll turn it into `indexForHighest(table, field)`, with the table and field bound as parameters in both the sqlite_master check and the pragma_table_info check. The invoice path calls it for Item_Tracking and Invoice_Number. The receivable path calls it for each of the three tables with P_Number, but only when `m_highestReceivable` isn't yet held, mirroring how the invoice path guards on `m_highestInvoice`. The existing behaviour carries over. The index is made silently inside the upload's transaction, and made again by the next upload if this one fails. A table without the column is skipped. An index that already has the expected name but covers another field makes `createIndex` raise IndexExists, which is ignored.

Case matters here. The queries name cust_receivables in lower case, while the index names follow the Table__Field form, for example Cust_Receivables__P_Number. The table-name comparison in the check therefore has to stay COLLATE NOCASE, and the test's own lookup needs it too. That lookup used to compare tbl_name against the literal 'Item_Tracking'. It now needs a bound parameter with NOCASE, or a table stored in another case would read as having no index.

In the test I'll generalise the item_tracking index suite into one parameterised over table and field. Each case drops the base schema's index named table + "__" + field. This assumes the base host schema has such an index for all four pairs, which I still need to confirm. The case then runs its optional setup SQL, performs an upload, and asserts that it committed. After that it checks two things. First, the comma-joined names of the table's indexes whose first column is the field must equal the expected string, which is empty when the name was taken by another field. Second, when an index is expected, EXPLAIN QUERY PLAN of SELECT MAX(field) FROM main.table must mention "INDEX" followed by that name, so the index is not merely present but actually used for the MAX.

The cases are these. The three existing item_tracking cases stay. Cust_Receivables gets a none case and an another-serves case, where a composite index leading with P_Number must be kept and no second index added. AR_Updated and AR_Details each get a none case. The name-taken case is already covered through item_tracking, and the shared code path makes repeating it per table of little value.

The parameter struct now holds raw char pointers, so by default gtest would print its bytes in failure messages. A `PrintTo` that writes the case's `what` keeps failures readable, and the name generator still uses `what` for test names. The fixture and test are renamed to describe the highest-number index in general rather than tracked invoices alone.